The layer image-operation command picks its arguments by bare slot numbers: the rectangle is 12–15, parameter 1 is 9, the operations run from 24 to 70, and the font slot is 63. These numbers have to agree with the command's argument table by hand, and nothing catches a mismatch. The command should name its arguments so that a wrong name fails the build, and it should keep its current behaviour. An operation that this build does not include now does nothing without a word. It should tell the script author that the operation is not available and then carry on.

Right now CmdLayerImageOp binds its arguments with the code kCodeLayerImageOp = 2. It then reads slots by number: 0–7 for the layers and their indices, 9–11 for p, q and the text, 12–23 for the rectangle, output size and fine values, and 24–70 for the operation selectors. kOpRows stores uint8_t first/last slot pairs. SelectOperation hard-codes 64 for draw_text and 63 for the font slot. CopyRectangle and ExchangeLayers pick their fuller variant by comparing against 65 and 68. Error messages get names through CommandName and ParamName, both given the code. When a row has no run function, the command just returns 0.

The trouble is that every one of those numbers is a second copy of the argument table. Neighbouring command files are moving to named lookups: SlotOf(CommandCode, name), CurrentCommandName and CurrentParamName, with BindArguments taking no code. I want this file to follow the same pattern. Here I prefer a local consteval Slot(name) wrapper over a list of named constants like the layer command's. Most names are used once, and writing Slot("left") at the point of use reads better than forty constants declared at the top. Because it is consteval, a misspelled name should fail at compile time rather than select the wrong slot. That probably holds if SlotOf refuses unknown names during constant evaluation, and I should confirm it does.

Rows that cover a range of slots, such as the box blurs and shadows, the waves, the fills, the pastes, copy and exchange, still rely on the selectors being consecutive. I will keep that, but express each range as a first and last name and bundle them into a small SlotRange built by Ops. The first/last order must reproduce the old numbers exactly. For example copy_all is the first copy slot and exchange_all the last exchange slot, so ("copy_all", "copy") and ("exchange", "exchange_all") keep the same spans as 65–66 and 67–68. The order of kOpRows also stays as it is. Swirl still comes after the waves, and the pastes still come after draw_text, because the first matching row wins. The font slot has to be taken when the loop reaches the draw_text row, exactly as it was at 64.

For an operation that is missing from this build, a silent return 0 hides the reason nothing happened on screen. I will report it through ReportNotBuilt, using the current command name joined with the name of the selecting parameter. I still return 0 so the script keeps running. The row comment will say the notice comes once per run, which assumes ReportNotBuilt deduplicates; I need to check that it does.

Several other things need care. The output-size loop now pairs each slot with its value directly, replacing the slot == 16 test. The includes for vm/arith.h and vm/commands.h go away. WrapMul and the CommandCode enum must still reach this file, probably through vm/binder.h, and I have to check that. The call sites of ResolveLayerArgs and FurtherLayer switch to names such as src, src_index, dest and dest_index. Their parameter order stays the same.

A test should confirm that each name resolves to its old number: p is 9, left through bottom are 12–15, font_slot is 63, draw_text is 64, copy_all is 65 and exchange_all is 68. It should check that the selection order and the font-slot handling are unchanged. The limit and output-size errors must still name the same command and parameter. Finally, choosing an unbuilt operation should produce the not-built notice once and return 0.